Decoding a thumbnail costs more than it should. Thumbnails are JPEGs, but each decode makes libvips work out the format generically, and that opens the file once for every format it tries before it reaches the JPEG loader. When many small thumbnails are decoded, those repeated opens take up a noticeable share of the time. JPEG thumbnails should go straight to decoding. Files in other formats must still decode as they do today.

Right now decodeThumbnailImage opens the file with fopen only to report a missing or unreadable file through sysError, then closes it straight away. After that it calls vips_image_new_from_file with sequential access. That generic entry point finds a loader by probing, and as I understand it, it opens the file once for each format it tries. For a small thumbnail, those extra opens are a real part of the cost. Since the file is already open for the existence check, I can read its first three bytes there. I then check for the JPEG start-of-image marker FF D8 followed by another FF. When those bytes match, I call vips_jpegload directly with the same sequential access. Its out-parameter convention differs, so on a nonzero return I set loaded to null. The existing !img.img check then reports the error through vipsError as before.

The magic buffer is zero-initialised. A short or empty file therefore fails the check and falls back to vips_image_new_from_file, which keeps non-JPEG and odd files on the old path. I need to confirm that the wrapper v exposes vips_jpegload, because it probably has to be added wherever the other vips symbols are bound. Tests should show that a JPEG decodes to the same RgbImage as before, that a PNG still decodes, and that a truncated or corrupt file starting with the JPEG marker yields a "decode thumbnail" error.